Carrying on an interrupted draw is slow, because the whole saved draw is replayed twice. The first replay only checks that the record still matches. The second rebuilds the window's session. For a large draw with many rounds this noticeably delays getting back to work after a crash. The draw should be replayed only once. A copy that does not replay must still leave the window as if nothing had been loaded.

Right now carryOnInterrupted calls replayDraw once without a session and keeps the result in `check`. It tests `check.init.kind`, `firstDifference` and `badForfeit`. Only if all pass does it call replayDraw a second time into m_session. Both calls replay the full history. The reason for the first call is in its comment: a failing replay must not touch the window. So the cost of recovery is doubled.

I will replay once, straight into m_session. If it fails, I replace m_session with a fresh `DrawSession(*m_services.randomiser)` so that none of the half-replayed state stays. That needs DrawSession to be assignable. Its `DrawRandomiser &m_randomiser` member blocks that, so it becomes a pointer, and its uses in initialise, start and reveal change to match. I prefer discarding the session over snapshotting and restoring it, because a fresh session is what "nothing loaded" already means. The label for showReady now comes from the single `replay`.

Tests should pin down three things. A mismatching record leaves the session uninitialised and the results text unchanged. A matching record resumes with the same rounds and remaining count. Resume timing should be measured for a 10000-winner, 100-round draw.